Adding a batch of rows to a numeric profile always sorts the batch to find its distinct values and their summed weights. Much real data is whole numbers packed into a narrow range: category codes, counts, ages, years. For that data the sort is most of the cost of a batch, and the work isn't needed. I want such batches profiled much faster. The distinct values, their counts or weights, and the running minimum and maximum must come out exactly as they do now, including the compensated weight sums. Every other kind of data should behave as before.

Today `AddRows` scans the kept values once, tracking a range, finiteness and NaN, and then checks whole units. It seeds `low` and `high` from the profile's running `fMin` and `fMax`, so the range it computes mixes this batch with every batch before it. After that it always hands the values to `SortedDistinct`, which sorts into a scratch buffer and collapses equal values into `distinct` and `sums`. The unweighted branch sums ones, and the weighted branch calls `Add` on a `CompensatedSum`.

The cost I want to remove is the sort. When every value is an integer and the batch spans only a few integers, a direct array indexed by value minus the batch minimum gives the distinct values already in order. It needs one pass to count and two passes over the slots. That first requires the batch's own range. With the running range, one earlier outlier would make the span huge and turn off the fast path for good. So I start `low` and `high` at plus and minus infinity, scan the batch, and then fold the result into `fMin` and `fMax` with min and max. The profile keeps the same extremes, and the batch span is now meaningful.

The guard needs care. It requires all values finite, which also rules out NaN and infinities. The span must be at most max(256, 2n), so the slot array stays proportional to the batch and small batches still qualify. Both ends must lie below 2^52 in magnitude, so the casts to `std::int64_t` and back are exact and the span converts cleanly to a size. Each value must survive a round trip through `int64_t` unchanged. I prefer slots to a hash map, because a map would need its own sort to produce ordered output, and the existing sort path stays as the fallback. The slot array lives in the thread scratch next to the other buffers, so it is reused across calls rather than reallocated.

Results must match the sort path bit for bit. Unweighted slots add 1.0, which is exact. Weighted slots call `Add` in case order. That matches the sort path only if its sort keeps equal values in their original order, and I should confirm that. Reading an empty slot as a zero sum assumes every kept weight is strictly positive. I need to check that the filtering upstream really drops zero weights, or a value could silently vanish. Negative zero is another case to check: it passes the integer test and comes back out as +0.0, so I should make sure the sort path treats the two the same.

Tests should feed the same integer data through both paths, including forcing the fallback, and compare `distinct` and the sums exactly, weighted and unweighted. They should cover a batch that follows an earlier batch with a far-off value, a span just over the limit, non-integers and NaN falling back, magnitudes near 2^52, and negative values. They should also confirm `fMin` and `fMax` across several batches.